When saving a volume fails, the error message can say "A file of that name was left as it was." even when no file of that name existed, for example when saving into a folder that does not exist. The message should make that claim only when an old file really was there and every such file still has its old content. Otherwise the sentence should end plainly, so users are not told about a file that never existed.

Today `writeReplacing` reports a single flag, `changed`, on failure. It is set when any `FileReplace::discard()` returns false, meaning some file of those names lost its old content. `saveVolume` appends "A file of that name was left as it was." whenever `changed` is false. That condition is also true when nothing was there to begin with: with no old file, nothing can be changed, so the reassurance is printed for a path that never held a file. A missing folder is the plain case. The flag answers "was anything damaged?", but the message needs to know "was there something, and is it intact?"

I'll turn the out-parameter around into `kept`, which is true only if at least one of the files existed before the save (`hadOldFile()`, which I need to confirm `FileReplace` exposes) and none of the discards left a file changed. `saveVolume` then adds the sentence only when `kept` is true, and otherwise ends with ".". The doc comment needs rewording to match. Where content was lost, `why` from `problemOf` still says where the old content is kept. For a pair, one existing file is enough for `existed`, and a single failed discard clears `kept`. Tests should check that saving into a missing folder gives a message that ends with the cause and says nothing about a file that was left. They should also keep the cases where an existing file survives and the sentence still appears.